When the find bar filters a large channel list, it shows a wait cursor by setting and restoring it around the filter call by hand. If the filter throws, the cursor stays busy. The busy cursor should always be cleared once filtering ends, however it ends.

Right now findRows checks whether the source model has at least kBusyRows rows. If so, it calls QApplication::setOverrideCursor with a wait cursor, runs m_view.setFindText, and then calls restoreOverrideCursor under the same condition. Because the set and the restore are two separate statements, any exception from setFindText skips the restore. The override cursor is also a stack, so one missed restore leaves the application stuck on a wait cursor. A scoped guard fixes this. The app/StatusText.h header provides a BusyCursor that I can probably reuse. I hold it in a std::optional and emplace it only for large models, so small lists still skip the cursor. I put it in its own block so the cursor is restored before rowsFound is emitted, which matches the old ordering. With this in place the QApplication include is no longer needed.

I still need to check that BusyCursor actually does set and restore the override cursor as I expect. For a test, after findRows on a model above the threshold, QApplication::overrideCursor() should be null both before and after rowsFound fires, and a small model should never set it.